The query working set opens only the report window and the result grid. There is no query builder, so a user who switches to querying has nowhere to write or run a query. The builder window should open with that set. It should stand at the left, as wide as its controls. The report and the grid should sit to its right. Moving over either result window should close the builder's clear menu. Leaving the query set, by switching or by exiting, should ask 是否保存查询记录？ so that the report is not lost. If the user says yes and then cancels the save dialog, they stay where they are.

Today the Query branch of showWindowsOf does two things. It shows the report sized to the full viewport width and 3730 twips high, with heightChanged wired to layoutChildren. It then shows the result grid. The Child enum knows Catalogue, EntryViewer, Report, ResultGrid and Editor. unloadWindowsBesides lets a window refuse to close; the record editor with an open row is the one case named today. There is no place for a builder.

I want a QueryBuilder child. It goes in the enum between EntryViewer and Report, because the enum order is probably the unload order. The builder offers to save the report as it closes, so the report must still exist at that moment. If the builder refuses, runSwitch already returns before anything changes, and that covers both "yes, then cancel the dialog" cases. I will move the query branch into a showQueryWindows helper, like showEditor.

Creation order matters the other way round. The builder loads first because its load points the data control at the drug table. That means the report and grid do not exist yet when the builder is built. So I hand it lambdas that fetch report() and resultGrid() later, rather than pointers. The builder frame is resized to its sizeHint width, so it holds its controls and no more. After the report and grid exist, I connect their clearMenuHideRequested signals to the builder's hideClearMenu. I use Qt::UniqueConnection so that running the helper again cannot double the connections. The grid gets an unbind, probably so the builder can detach it from the data control when it closes. The save logic of DocumentCommands moves into a shared documentfile module, probably so the report save can reuse the read-only check and the scratch-file replace.

layoutChildren, or whatever places the frames, still needs a look. It has to put the builder at the origin, with its height equal to the viewport height less 10 twips. The report starts at the builder's right edge, with its width equal to the viewport less the builder less 20 twips. The grid sits under the report, at its height, with its width equal to the viewport less the builder less 10 twips.

In the tests, the existing working-set expectations must now list frmfind among the query windows and among the windows that are gone in Edit and Browse. The child() lookup needs a frmfind entry. switchesArrivingDuringASwitch must expect exactly one builder. A new layout test should pin those frame geometries. It should also check that the builder frame's width is its inner width plus twice its x offset. For the clear menu, clicking Command7 opens Picture1, and either result window's signal hides it again.

The save-prompt test, data-driven over switch and exit, types a SELECT into Text2 and runs it with Command5. It first checks that no message appeared, then leaves the set. On exit, the first scripted answer is Ok, presumably the exit confirmation. The last prompt text must be 是否保存查询记录？. With No, the set is left: the window is hidden on exit, or Browse mode is active after a switch. With Yes, the ScriptedPrompter presumably answers the save dialog with a cancel. In that case the window stays visible and in query mode, mnufind stays disabled, twj stays checked, the builder remains, and the report still contains [详细内容：]麻黄.